The workbench looks unfinished. The toolbar buttons are hand-painted letters in rounded boxes, such as "N", "O", "Fmt" and "?>". The About box shows Qt's generic computer icon. The application has no icon of its own. The main window always opens at a fixed 1024×720, whatever the monitor. On desktops whose icon theme lacks the standard pictures, things look worse still.

VEXO should have a proper application icon, and that icon should appear in the window and in the About box. Toolbar buttons should use real pictures. The main window should open sized to the screen it appears on, and centred there.

At present `CVexoApp::InitInstance` creates the frame, calls `resize(1024, 720)` and shows it. No window icon is set. The About dialog gets its 32-pixel picture from `style()->standardIcon(QStyle::SP_ComputerIcon)`. On the frame side, `ToolbarButton` carries a `glyph` string. `MainFrame::Create` turns that string into a pixmap through the local `GlyphIcon`, which paints text with `QPainter`, whenever the action has no icon of its own.

I want one place to decide what the application's pictures are, so I am adding a small `app_icons` unit. It provides `AppIcon()`, `AppIconImage(size)` and `ToolbarIcon(id)`. `ToolbarButton` then holds a `QIcon` instead of the glyph. `MainFrameSpec` builds its toolbar by looping over the ids, with 0 still marking a separator, and asks `ToolbarIcon` for each picture. `GlyphIcon` and the `QPainter` include go away. `MainFrame::Create` keeps its rule of only filling in an icon when the action has none.

Some toolbar icons will probably come from the freedesktop theme. A desktop without a full theme, with an empty fallback or only "hicolor", would then show blanks. So before building the frame I set Adwaita as the fallback theme, but only in those two cases, so a deliberate fallback choice is not overridden. I set the icon both with `QApplication::setWindowIcon` and on the frame itself. The About box uses `AppIconImage(48)` instead of the style icon.

For the window size I am adding a free function, `DefaultFramePlacement(const QRect&)`, declared in the header so it can be tested without a display. It takes four fifths of the screen's width and height, using integer arithmetic, and centres that size within the given rectangle. It offsets by the rectangle's x and y, so a screen that is not at the origin still gets a correct position. I pass `availableGeometry()` so taskbars are excluded, and I guard against `primaryScreen()` returning null. In that case the frame just keeps its default size, which is an edge case I accept.

Tests should check the placement on a screen at the origin and on one with an offset. They should also check odd dimensions, where rounding has to stay inside the screen rectangle.